Log messages are written out exactly as given. When a value from outside, such as a client's name or a file path, is interpolated into a log line and contains a newline, carriage return or terminal control sequence, it can break the line in two. The second half then looks like a real, separately timestamped entry, or it can send escape codes to whoever is tailing the log in a terminal. Every log line should stay a single line, with control characters shown in a visible escaped form. Ordinary text, including non-ASCII UTF-8, must come through unchanged.

Right now `make_formatter` builds an spdlog `pattern_formatter` with the custom `LevelFlag` on `%*`. Its pattern ends in `%v`, so the payload is copied into the line byte for byte. The prefix is already handled: each `%` is doubled so it can't be read as a pattern character. The message body gets no such care, so a `\n` in a formatted argument produces what looks like a fresh log line, and an ESC or C1 control goes straight to the terminal.

Escaping at call sites would mean finding every `info("... {}", value)` and guessing which values come from outside, and new call sites would slip through. I'd rather do it once in the formatter, which every sink gets from `make_formatter`. spdlog already has the hook in use for the level: a `custom_flag_formatter`. I'll add an `EscapedMessageFlag` on `%k` and put it in the pattern where `%v` was. The escaping itself goes into two free functions, `needs_log_escape` and `escape_log_text`, declared in a small `base/log_escape.h` that `log.cpp` includes. That keeps them testable without going through spdlog, and other output paths can probably reuse them. The header still has to be written with those two declarations taking `std::string_view`.

For the escaped form, `\n`, `\r` and `\t` get their familiar two-character spellings. Any other byte below 0x20, and 0x7F, becomes `\x` plus two lowercase hex digits. C1 controls U+0080..U+009F need care because they arrive as UTF-8 pairs, 0xC2 followed by 0x80..0x9F. Terminals act on some of these, for example U+009B as CSI. I'll match exactly that pair, consume both bytes and write `\u00` plus the second byte's hex. That second byte is the code point's low byte, so `C2 85` reads as `\u0085`. All other bytes, including the rest of UTF-8 such as `C2 A0`, pass through as they are, so legitimate non-ASCII names stay readable. `is_c1_control` checks `i + 1 < text.size()` before reading the second byte, so a 0xC2 at the very end is never read past.

Most messages contain nothing to escape. So the flag first runs `needs_log_escape` and appends the payload directly when it returns false. It only builds a new string when there is something to rewrite, which keeps the common path free of allocation. `needs_log_escape` must accept exactly the set `escape_log_text` rewrites, or the fast path would let something through. Both use the same `c < 0x20 || c == 0x7F` test and the same C1 helper. `clone()` has to return a new `EscapedMessageFlag`, as `LevelFlag` does, because spdlog copies formatters per sink.

Tests should cover `escape_log_text` for newline, CR, tab, ESC (`\x1b`), DEL (`\x7f`) and `C2 85` (`\u0085`). They should check that `C2 A0` and other multibyte UTF-8 come out unchanged, and that a trailing lone 0xC2 doesn't overrun. `needs_log_escape` should be false for plain ASCII and UTF-8 and true for each of those control cases. An end-to-end check through a formatter from `make_formatter` should confirm that a message containing a newline yields exactly one line ending in the escaped text, after the prefix, timestamp, level and logger name.